The monochrome-monitor refresh benchmarks cover other pages but have no case for the VIEW page, so the cost of its busiest state goes unmeasured. Add a benchmark that refreshes the VIEW page while it follows an aircraft other than the ownship, with every line of the page filled, timed in microseconds like its neighbours.

The existing benchmarks, such as BM_RefreshStores, follow one pattern. They call start_card, then each iteration erases the dirty region of mono_state[MONO_DRAWN_PAGE], draws a page with MONO_SET, flips, and clobbers memory. The VIEW page needs more setup because what it prints depends on view and world state. So I need the view and world headers, sim/bkp.h and view/vo.h. I set vo_mono_view_info to 1, vo_view_mode to VIEW_CHASE and vo_tracked_entity to 4. I give entity 4 a side that differs from entity 0, the ownship. I also give it a position and a nonzero velocity, so the page probably takes its fullest path instead of an early blank or ownship-only branch.

The page also reads through display_pointer_table. Elsewhere that table is now accessed through named members (.instrument, .hud, .nav) instead of indexed slots, so I wire static instrument_record and hud_record objects through those fields. Statics keep the pointers valid for the whole run. I set hud.compression_factor to 2 because a zero there could probably collapse or skip part of the output. A benchmark pins down no correctness, but it has to exercise the full page to be useful as a timing baseline.